When a run stops or ends with products failed or left undone, and the list of those products cannot be written beside the table (for example, a folder is in the way), the console report says nothing about it. The user never sees the list path and has no idea those products are gone. The report, and the completion window, should say plainly that the list of the rest could not be written, and point to the operation log.

Today report_totals prints the failed or continuation list path only when totals.failedListPath is non-empty. If writing that list fails, the path stays empty and the line is skipped. After a stop with a written package, the message falls back to "已停止：已完成的宝贝已写入数据包。". That wording implies nothing is left over, even when failed plus notDone products still exist. The early stopReason branch has the same gap. The fix is to work out, from RunTotals alone, whether a list should have existed: the run stopped, the package was written, or a stop reason ended it. If so, rest is failed + notDone, and a note is due only when rest is positive and the path is empty. A run whose table could not be written keeps no list, so it gets no note.

I'm putting that logic in a shared helper next to stop_question rather than inline here, because the completion window needs the same decision for its own warning label. report_totals then calls it once and prints the note through print_error in both branches, after the list line. A test should interrupt a run while a directory blocks the continuation file. It should expect exit 130 and the "列表无法写入" message on stderr, and no "待续列表：" on stdout.